Today a tap on a tower or build spot whose ring is fading out does not reopen the ring. And when a double tap opens a ring, its second tap is read as a fresh press that closes the ring again or picks one of its items. A tap on the spot of a fading ring should open that ring again. A double tap should leave the ring its first tap opened, so rings behave predictably.

Right now LeaveRingFor treats any tower-or-spot press whose owner is the ring's mSpotFrame or mTower as "own target", marks the press taken and calls Close(). It does this in every state, so a fading ring still claims its spot, and the tap only re-closes it. I want the ring to stand for its spot only while it is not closing. In that case a fading ring yields: the press goes down the "another spot" path and the release opens the ring again. Putting that check into an NQContextMenu::StandsFor(owner) keeps the state rule with the ring and also guards against a null owner. I prefer that to adding state checks inline in LeaveRingFor.

For the double tap, OnMouseDown needs to record where the press lands in mPressedAt before the receiver lookup. Opening a ring then copies that into mOpenedBy, and target finding can treat the next press as the second tap of the opening. Only the very next press may count, so every mouse down clears the existing ring's mOpenedBy. That clearing has to happen after PressReceiverAt has already consulted it. Tests should cover the following on each spot at the design and widest screens: a double tap keeps its ring, a tap on a fading ring's spot after a tap beside it reopens the ring, and presses on growing items reach nothing beneath.